The plug-in's classes — CTrelmonv, PresetLocation, MidiControlMap and related types — now live in the trelmon namespace instead of the global one. The test suites still name them unqualified, so they no longer compile. Update the tests to refer to these types under trelmon, and leave the test logic exactly as it is.

This parameter test file names CTrelmonv and PresetLocation without a qualifier. It does so when it constructs the plug-in in the tempo-resend test, when CountingPlugin derives from CTrelmonv and inherits its constructors, and when it takes the preset location by reference. Once these types move into trelmon, none of those names resolve. Other suites already use trelmon for CCPFileIO and createFileIO, so that namespace exists. The sibling test files for threads, preset operations, program chunks and the MIDI control map need the same treatment.

I could add a using-directive or using-declarations at the top of each test file. That would make the edit smaller. But spelling out trelmon:: at each use matches what the other suites are doing, and it keeps the test scope free of a blanket import.

One spot needs care: the inherited-constructor declaration in CountingPlugin names the base constructor through the qualified path, as trelmon::CTrelmonv::CTrelmonv. Nothing else changes. The parameter indices, the preset counts and the expectations all stay the same, so the existing tests already pin this down if they build and pass unchanged.